When one end of a tunnel closes cleanly, the tunnel does not handle it well. A target's end of stream or a client's WebSocket close frame can cut off bytes that are still on their way to that same peer. A client that sends a close frame but never closes its TCP connection can keep the tunnel open with no limit when no ping timeout is configured. An orderly end from a peer should only stop reading from that peer. Data already held for it should still be delivered, and the closing handshake should finish within the tunnel's existing drain bound.

Right now a side's state lives in the low two bits of a `std::uint8_t` flags word. Pending operations take the bits from `READING` up to `WAITING` at 0x80, so no bit is free. When a side ends for good, `doEndSide` empties its `writeFrom` unconditionally. The comment there says that buffer becomes the draining side's read space, because one side's `writeFrom` is the other side's `readInto`. A draining side keeps reading into that same buffer and throws the bytes away. `poll` only starts a read when `READING` is clear and the side is draining or its buffer is empty. Nothing tells apart a read that ended because the peer finished in order from one that really failed.

That causes two problems. If the ended side still has a write in flight, emptying `writeFrom` pulls bytes out from under the write. A draining read into the same buffer would clobber them too. The second problem is a clean end of stream or close frame: there is nothing more to read from that peer, but there may still be things to write to it. Reissuing reads on it is pointless, and treating it as a failure loses data the peer would still accept.

I want a separate marker meaning the peer ended its sending direction in order. I'll add `ENDED` as a new flag. With 0x80 already taken, I'll widen the flags word, `setState`, the `Side` references and the masks in the reconnect timer to `std::uint16_t` and put `ENDED` at 0x100. I'll consider reusing a state value instead, but the two-bit state is full and `ENDED` is not a state: it combines with `OPEN`, `DRAINING` and `FAILED`. A static `peerEnded` recognises the two orderly ends: `ERR_READ` with either asio's eof or beast's websocket `closed`. `onRead` will probably set `ENDED` from that result. `poll` then skips reading whenever `ENDED` is set.

Draining reads move into their own `discarded` buffer, so the ended side's `writeFrom` stays intact. `doEndSide` then consumes that buffer only when `WRITING` is clear, and a write in flight keeps its bytes until it completes. One scratch buffer is enough. While the tunnel ends, at most one side still reads, because the side whose peer ended has stopped reading.

The client's close frame needs extra care. I'll change `StreamUpWeb` to end its pending read at once with `ERR_READ`/`closed`. The WebSocket layer keeps answering the frame and waits for the client's end of TCP, and `asyncShutdown` waits for that. The read can therefore outlive its handler, so the stream must hold itself alive through `enable_shared_from_this` instead of relying on the caller. There is one more edge case: a close frame can arrive while a write to the client is pending, and that write may never complete. In `poll`'s `FAILED` branch, an `ENDED` side therefore waits for `PENDING` without `WRITING`. This keeps the side's end inside the drain bound instead of depending on a client that may never read. Whether the rest of the teardown honours `DRAIN_TIME` for that lingering handshake still needs a look in `doEndSide` and `onShutdown`.

The test needs a client that misbehaves in exactly this way. It sends some messages, then writes a raw masked close frame beneath the WebSocket layer, keeps reading and dropping what arrives, and never ends its TCP side. Against a gateway listener with `pingtimeout: 0`, no idle timeout can rescue the tunnel. The test should check that the tunnel still closes within the drain bound, measured from when the close frame was sent. It should also check that a target's end of stream still lets the client receive everything already read. The fixture then has four listeners, so the "Listening on" count changes to match.